Today the preferences store moves its database file aside whenever the file fails to open or load, for any reason. That includes a full disk, an I/O error, or a lock held by another program. When that happens the user's settings vanish on the next start, even though nothing was wrong with the file. Only a file that SQLite actually read and found corrupt or not a database should be moved aside. Any other failure should leave the file untouched, use whatever it can still read, and keep this run's changes in memory. The reason changes are not being kept should also be available to callers.

Right now open() calls openFile and loadAll with a QString error. On any failure it closes the database, moves the file aside under a dated name, clears the cache and tries again. If the second attempt also fails, it falls back to ":memory:" and sets m_inMemory. Nothing distinguishes a transient failure from a broken file, so a locked or unwritable database gets renamed and the user loses all their preferences. That is the bug.

I'll replace the string error with a small OpenError struct that holds the message and a corrupt flag. The corrupt flag is set only when the primary result code is SQLITE_CORRUPT or SQLITE_NOTADB. Everything else says nothing about the file: I/O errors, a full disk, locks, permissions, memory. When a read-write attempt fails without corruption, I still want the user's values. So I try again read-only, and if that fails without corruption, once more without locks. That is an Access enum with ReadWrite, ReadOnly and Unlocked values. A helper, attempt, wraps the open-and-load pair and clears the database and cache on failure. An unlocked read can see another writer halfway through, so corruption seen in that mode must never count. Otherwise the file could be moved aside because of someone else's write. Only real corruption leads to moveAside and a fresh read-write attempt. If the file still cannot be written, I keep the cache that was read, switch to an in-memory database, and record SQLite's message in m_unsavedReason. The header comments for the class and for inMemoryOnly need rewording to match.

Tests should cover these cases. A garbage file is moved aside and the store starts empty. A file that is only readable, or locked by another connection, stays in place with its values readable, inMemoryOnly set and a non-empty unsavedReason. A failed unlocked read never moves the file.